When a conversion run ends, by SIGTERM, SIGKILL or a crash, its worker processes must end with it. That includes a worker that has been stopped. No worker that outlives its run may go on to put a PDF in place or leave hidden staged files behind. A killed run should not leave stray processes, and it should not leave PDFs that appear after the run has reported its result. The tests need a way to cause both situations from a helper program.

The test helper program currently only knows lock and lifecycle modes such as "hold" and "end". It cannot start a child of its own, and it cannot act as a worker converting for a parent. To test that a child dies with whoever started it, even while stopped, I need a "starter" mode. It launches the helper itself as a child with "sleep 60000" through pixdoc::os::ChildProcess and writes that child's pid to a file. It writes to FILE.part first and then renames the file, so the test never reads a half-written pid. After that it sleeps for a minute, so the test can SIGSTOP the grandchild and SIGKILL the starter.

The second scenario is a conversion that outlives its requester. For that I add an "orphan" mode. It records getppid(), calls ServeRequester on it, and stages the PDF through StagedOutput. It signals "staged" through PDF.ready, then polls until the parent changes, capped at 2000 waits of 10 ms. Only then does it try Publish(). Whatever happens, "published" or the exception's message, goes to PDF.done. The test can then check for the refusal message and that no file exists. That is why the result goes to a file and is not turned into an exit code.

The test forks an intermediate requester, which waits for .ready and exits. The helper is then reparented, and Publish must refuse. StagedOutput must also remove its hidden ".page.pdf" staging file in that case, which the test checks. The argc < 4 check has to come after these two modes, because each takes only a single argument. I still need to confirm that ServeRequester and StagedOutput really check that the requester is alive when Publish runs.